When the program is installed in a folder the user may not write, such as a read-only, root-owned or shared installation, the help page copy cannot be made next to the program. Help should then still open, from a copy kept in the user's own cache folder. The program's folder should stay untouched.

Today the help page copy, "<folder>/<stem>.html", probably gets written beside the help file in the program's folder and is removed when the window closes. That fails for a read-only installation. It is also wrong for one owned by root or shared by several users, even where this user could write there. I need two things in this header. The first is a test of whether a folder is the user's to write. It can't be a plain access check, because root passes that on any writable file system, so it also has to look at the folder's owner and the owner write bit. The second is the user's own folder: "$XDG_CACHE_HOME/vantor/<program>", falling back to "$HOME/.cache/vantor/<program>", created with mode 0700. It returns empty when it cannot be made.

Edge cases: a relative XDG_CACHE_HOME should be ignored in favour of HOME, and a path that is a file or missing should be refused. Tests should cover the writable, read-only, other-owner, file and missing folders. They should also check the cache path and its 0700 mode. The app code that makes the copy still needs a look so it uses these.